Two problems come from stale data on a workstation. A new tax invoice on an empty list gets the number "1", and it is still saved as "1" even when another workstation has saved the first invoice in the meantime. Saving a customer that another workstation added after this one started creates a second row with the same code. Invoice numbers and directory rows must stay unique across workstations.

When the tax invoice list is empty, QbTaxBlankNewRecord offers "1", presumably because there is no newest invoice to continue. QbTaxBlankBeforePost takes the numbering lock, but it only computes a number when the field is blank, so a stale "1" passes straight through. I will add a member, m_firstTaxNumberGiven, set in NewRecord from d.IsEmpty(). Under the lock in BeforePost, if that member is set, the number is still "1", and AgrTax now has rows, I clear the number so the usual continuation fills it in. I check for the literal "1" on purpose, so a number the user typed is left alone. I keep the member in the header next to m_deletingTaxInvoice. I would rather not reject every "1" outright, because on a truly empty table "1" is correct.

For customers, WriteCustomer should read the directories again first, inside the caller's transaction. That way a person or firm saved elsewhere is found by its tax code or firm code rather than inserted a second time. Its comment needs to say this. Tests should cover two cases. In the first, an invoice saved by another workstation gets continued rather than duplicated. In the second, a customer added after startup, as person and as firm, ends up as a single row with that code.